The rule that turns the mini browser window's outer size (in twips) into the browser control's height or width is a static helper on the form class, and the height and width margins are form constants. Checking that rule, including the single-precision rounding and the "no size fits" case, means going through the window class and its layout test. I want the rule to stand apart from the form, unchanged in behaviour, so it can be tested and reused without building the window.

Today FrmBrowser::browserExtent subtracts the margin from the outer twips as a float. It returns nullopt unless the result is at least zero, and the negated comparison also rejects NaN. Otherwise it rounds with std::lround. frmBrowser_Form_Resize uses it twice, for height and then width, and leaves the current dimension alone when nullopt comes back. The window test asserts the precision quirk directly: 16777217 with HeightMargin gives 16776176, because 2^24 + 1 collapses to 2^24 in single precision, and 1039 gives nullopt. From the test's expected sizes, HeightMargin is probably 1040 and WidthMargin 350. So pure arithmetic is being tested inside a test that drives a real window.

I will move the function and both margins into their own unit, a BrowserExtent scope in web/browserextent.h. I'll keep the float arithmetic, the NaN-rejecting check and lround exactly as they are, since the test pins the single-precision result and switching to double would change it. Because the form no longer rounds anything itself, <cmath> can go from it. The declarations of browserExtent, HeightMargin and WidthMargin in the form's header probably need to go too, and the build files need the new source. The resize handler keeps its order and its keep-the-old-size fallback. The two direct assertions leave the window test, which keeps only its layout checks. They belong in a small test of the new unit, pinning the 2^24 + 1 case, the nullopt just below the margin, and probably the exact-zero boundary.